The residual table on the plan page opens slowly when the plan has many rows. Its rows size themselves to their wrapped text, so the view lays out the text of every row up front, including rows the user never scrolls to. The table should open promptly no matter how many rows it has. Rows should still end up tall enough to show their wrapped text once they are on screen, and they should never shrink. The cell the user has focused should stay fully visible, for example after Ctrl+End.

Today residualView_ sets its vertical header to QHeaderView::ResizeToContents. That is what makes opening slow: the header asks for a size hint for every row, which means laying out the wrapped text of the whole table before anything is drawn. I want the same end result of rows fitting their text, but paid for only on rows that actually get painted. The grid's GridDelegate already does this. Its paint checks the row height against the needed height and calls a private growRow, which posts the resize through QMetaObject::invokeMethod. Rows painted later in the same pass keep their laid-out positions, rows never shrink, and a focused cell that was wholly in view stays that way.

Rather than copy that logic, I'll lift growRow out of GridDelegate into a free function, growRowLater(QTableView*, int, int), declared next to replaceGridDelegate in grid_delegate.h. GridDelegate will call it with table_. Making the residual table a GridDelegate would bring Win1250 editing and the grid's own styling, which this table doesn't need. Instead, a small QStyledItemDelegate subclass in the plan page's anonymous namespace paints as usual, compares sizeHint(option, index).height() with view_->rowHeight(row), and calls growRowLater when the row is too short. The vertical header then stays at its default resize mode.

Edge cases: the deferred lambda already skips rows at or beyond rowCount() and rows already tall enough, so a model reset between the paint and the resize is harmless. A test should check three things: opening a large model doesn't query the size hint of every row, painted rows grow to their wrapped height, and Ctrl+End shows the last row whole.